Two benchmarks each carry their own copy of the libjpeg-turbo compression code used as the "peer" reference. One copy takes our quant tables and can run progressive. The other always uses libjpeg's quality-50 tables and runs baseline only. Because the copies are separate they can drift: a setting changed in one benchmark would silently not apply to the other, and the numbers would stop being comparable.

I want a single shared peer compressor that both benchmarks use. Each benchmark should keep producing the same peer output and timings as today.

The encoder benchmark has a file-local PeerCompress. It sets up a jpeg_compress_struct writing to a memory destination, with JCS_EXT_BGR input and accurate integer DCT (JDCT_ISLOW). It turns on optimize_coding and optionally calls jpeg_simple_progression. It installs our luma and chroma tables through jpeg_add_quant_table at scale 100 without forcing baseline. It then writes the picture one scanline at a time, frees the buffer and returns only the size. PeerSeconds in the round-trip benchmark repeats almost all of this inline, but calls jpeg_set_quality(50, TRUE) instead of adding tables. It also keeps the buffer alive so it can decompress it, and frees it at the end. The two copies differ only in where the tables come from, whether progression is allowed, and what they do with the output.

I plan to move one version into the bench support code next to LoadJPEGFile. It takes an optional pointer to a pair of tables: null means libjpeg's quality-50 tables, and non-null means our luma and chroma tables installed exactly as today. It also takes the progressive flag and returns the compressed bytes as a std::vector<std::uint8_t>. Returning bytes, not a size, is what lets PeerSeconds drop its own buffer handling. It can point jpeg_mem_src at the vector's data, and the manual std::free goes away.

I considered two overloads, one with tables and one without. A nullable pointer keeps one entry point and matches how the two callers actually differ. The table pair becomes a std::array of two 64-entry uint16 arrays, and this benchmark builds it from the two BuildTable results. That brace initialization probably relies on TQuantTable being the same std::array<std::uint16_t, 64>, which I still need to confirm. Once the local function goes, this file no longer needs jpeglib.h.

The timing cost needs a look. Inside the MeasureInChild lambda, the peer call now copies the compressed output into a vector, which it didn't before. That is one linear copy of a few MiB against a full 24-megapixel encode, so it should be negligible, but it is now part of the peer time. PeerSeconds passes false for progressive, which keeps its baseline behaviour, and it keeps its own decompression code. The settings that both versions already share, the BGR input, JDCT_ISLOW and optimize_coding, must carry over exactly so neither benchmark's peer changes.

A test or a quick manual check should show three things. With null tables, the shared compressor produces bytes identical to the old inline PeerSeconds path. With our tables, the output matches what the old local function produced, both baseline and progressive. The progressive flag really switches the output to a progressive frame, and the supplied tables appear in the DQT segments in place of the quality-50 ones.